When Setup installs into a folder that already holds an uninstall log, it reads whatever is in that file and merges it into the new log. Anyone who can write the installation folder can change that file, so Setup may carry forward lines it never wrote. A second installation also counts a shared file it already counted and logs it again, so the shared count rises twice. Setup should keep an earlier log's lines only when it can confirm it wrote them itself. It should replace anything else at the log's place, and an installation should count each shared file once.

Today `UninstallLog::Write` opens the file at the target path, reads it whole with the local `ReadWholeFile`, and calls `Merged(existing)`. The old lines go first and the new ones follow. Nothing checks where those old lines came from. `SharedFile` always adds a use and records the line. Reinstalling into the same folder therefore leaves two SHAREDFILE lines for one file, and its shared count rises twice, though only one installation holds it.

The fix is to let Setup vouch for its own log. I keep a digest of the log's path and text where a user who can write the folder cannot write: value "LogSeal" under HKLM "SOFTWARE\Dovrane\" plus the title. The digest is SHA-256 through CryptoAPI, over the lowercased path, a newline, then the text. Lowercasing matters because Windows names the same file in any letter case. The path is part of the digest so that a log vouched for in one folder cannot be moved to another.

I considered storing the whole log in the registry, but that grows with the installation. A digest kept beside the log would sit in the same writable folder. Another option is to keep merging from disk and filter the lines. That would still mean guessing which lines are Setup's, which the digest avoids.

`Write` will no longer read the disk at all. The caller reads the earlier log, and hands it over through a setter only when `Matches` confirms it. `Write` writes those lines, then the new lines they do not already hold, and replaces anything else at the path. `Merged()` loses its argument. It now returns the text as a text-mode reader gets it back, with "\n" where the file holds "\r\n". The seal has to be stored over exactly the text the uninstaller reads back, or it never matches.

`SharedFile` checks the earlier log first: a file counted there is neither counted nor recorded again. Two edge cases need care. An empty digest, after a crypto failure, must never match. `Store` opens the settings key rather than creating it, so I need to check that Setup creates that key before it writes the log. On the uninstall side, `ProcessLog` computes whether the log is sealed and passes that to `LogTrust`. An unsealed log is then trusted only with what stays inside the installation. While a line for the installation's own files is refused, the removal cannot be whole.

The tests should pin down three things. First, a vouched earlier log's lines are kept once, and whatever file sat at the path is replaced. Second, a shared file the earlier log counted returns 0 and adds no SHAREDFILE line. Third, for the seal: it does not match before `Store`, and matches after it, even with the path in a different letter case. It fails for extra text, another folder or another title, and fails again after `Remove`.